When a decrypted ZIP is saved for checking, the whole archive is inflated into memory first. Nothing limits how large it grows. An entry whose data does not match its stated size or CRC is not rejected, and folder entries are not turned into folders. A small archive can therefore exhaust memory, and a damaged one can leave partial files behind. Archives should unpack within a size limit and be checked entry by entry. If one is too large or damaged, the user should see the reason and nothing from it should be left on disk.

Today `saveDecryptedForCheck` calls `unzipAll(decrypted, &entries)`. That returns every entry as a name plus its full content in a `QVector<ZipEntry>`, and a result of 0 is the only failure it reports. The code then loops over the names with `isSafeEntryName` and refuses the whole archive if any name fails. After that it creates the archive folder and writes each entry's bytes with `saveOutput`. Everything is decompressed at once into RAM before a single file is written. There is no limit on the total size and no check that an entry yields what its header states. A name like "docs/" is handled like a file, not a folder.

The cause is the all-in-memory helper. I can't just cap `unzipAll`, because this caller wants files on disk, not byte arrays. So I'll use a separate unpacker that takes the destination folder and streams each entry to a staged file. It keeps a running total against `kMaxUnpackedSize`, checks the stated sizes before inflating, and checks that each entry produces exactly its stated length and CRC. It also does the name check the loop does now. It reports an `UnzipError` (None, TooLarge, Damaged, NotArchive, UnsafeName) and the entry that failed. If anything fails, the staged output should go away, so the archive leaves nothing. Staging under the target folder probably also keeps the staged files on the same file system as their final place.

On failure I build the message with `unzipErrorText` from the error, the source and `failedEntry()`, and log it at level 2. For UnsafeName I keep the existing box text, "Не удалось извлечь сожержимое архива %1", so the current refusal test still passes. For the other errors the box shows the specific reason. The archive folder is still created only after a successful unpack.

Placing files needs its own helper, `placeOutput`. It keeps the overwrite question through `DialogSeam::getSaveFileName` when the path already exists, and returns false if the user cancels. It tries `std::rename` only when the final target does not exist or is a regular file that is not a symlink. If the target is something else, or the rename fails (for example across file systems), it reads the staged file and falls back to `writeOutputFile`, and shows the write error as before. Folder entries become `QDir().mkpath` calls and are not added to `saved`. A failed mkpath still marks `allSaved` false, as before.

Other callers of `unzipAll` also need attention. `checkSignatureFiles` and `makeFsfrPackage` should get the error through an out-parameter. On TooLarge or Damaged they should show the reason and skip that file, while keeping their existing entry-count logic. `SignInfo::showContent` only lists names, so it should read them with `zipEntryNames` without inflating anything. `unzipAll` itself must append nothing when it fails.

For tests, the helper-level cases should cover: eight 256 MB deflated entries being TooLarge; a stated size over the limit being TooLarge before anything is inflated; 64 MB stated as 1000 bytes being Damaged; an entry stating more than it holds being Damaged; a wrong CRC being Damaged for both stored and deflated entries; junk being NotArchive; and an honest archive passing. At the UI level, an encrypted archive with "docs/", "docs/empty/" and a signed file should produce those folders plus the file and its verified output. The large and lying archives should be refused with their reason in the box, and the chosen folder should be left with no files.